Clock events in the monthly time files can't be read, edited or deleted when the data folder is a database server rather than local files. The code finds each row by SQLite's built-in rowid, and a server table has no such column. Reading, updating and removing a clock event should work the same on both kinds of store. Without that, attendance records on a server are unusable.

Right now readFrom selects "SELECT *, rowid FROM TimeTable" and reads the trailing column as each event's rowId. updateClockEvent passes the literal "rowid" as the key field to monthFile.update. removeClockEvent deletes "WHERE rowid = ?". All three lean on SQLite's hidden rowid, so on a server store the queries fail or match nothing. Since the Database object knows which backend it wraps, I'll ask it for the row key expression through rowKey() rather than branching here on file versus server. Other places that used rowid, such as the single-row helpers and the input counting, need the same treatment. Aliasing the selected key as RowKey gives the column a fixed name whatever expression sits behind it.

The key still has to come last in the select. Fields are read by layout position, and the comment says so. Dates are still compared after reading, so date-only rows written by outside programs are still found. The tests should read, update and delete a clock event against both a file store and a server store. They should check that the right row changes and that the other rows stay untouched.